When logout goes to remove the CLI session file, a read that fails is not treated as a failure. A file that cannot be read at removal time should stay in place, and logout should report the read error. It must not be taken as unchanged, and it must not be quietly skipped. Finding the session should work the same way: an unreadable file fails with its read error instead of counting as no session. Otherwise a logout can wrongly remove the file or wrongly treat it as absent.

The removal only deletes the session file if its contents still match what was found. The existing table checks cases where the file is unchanged, replaced, or made into a directory, but none where reading the file fails. A failed read gives no verdict on whether the file changed, so the only honest outcome is to keep the file and report the error. For finding, a failed read must not collapse into "no session file". I need to check both paths in the SessionFileRemoval code. A likely cause is that the comparison or the existence probe treats any read error like a missing file or a mismatch and says nothing.

I still need a file that fails to read for any user. Permission bits are no use, because root reads through them. A symlink pointing to itself works: every read fails with "Too many levels of symbolic links (os error 40)" no matter who runs it. The new table row swaps the file for such a loop just before removal. It expects nothing removed, the error text "failed to read {path}: …" with the real path filled in, and the name still present afterwards, checked through symlink_status. This row needs one more column in the case struct, defaulted for the older rows. Apart from the table, a fresh TempDir holding a looped session.json checks that find() itself fails with the same message and does not report the session as absent.